The store's raw read/write transaction access is currently a member of the public store interface. Any consumer of the store header can therefore run arbitrary SQL against the workspace database. That access should be internal-only. Tests that seed or inspect the database directly must keep working.

Today these test fixtures include the public store header and call store_->write and store_->read with a lambda over a store::Connection. They use this to seed rows with INSERT and UPDATE statements and to read back single values. Those member functions are what let callers reach the raw connection. The goal is to stop exposing them publicly. Then the fixture helpers, sql and value here, and similar helpers in the other test files, need another way to reach the same transactions.

I'm moving raw access into an internal header as free functions, store::read(store, fn) and store::write(store, fn). Tests include that internal header instead. Each call becomes store::read(*store_, …) or store::write(*store_, …), with the same lambdas, so the behaviour doesn't change. The other test files that use store_->read, store_->write or store().read need the same edit. Production callers should probably get a look too. The existing tests are already the check: they should pass unchanged once they compile against the internal header.